Data sets are read as if they had a single dimension: for a 2D or 3D experiment only the direct dimension's nucleus and frequencies come through. NMRPipe spectra cannot be read at all. Any file that is not named procpar is taken for JCAMP-DX, so an unrelated or binary file fails with a puzzling "missing key" error. The reader should handle one to four dimensions in acquisition order and read NMRPipe data. It should recognise JCAMP-DX by its content, and refuse a file of unknown format with a message that shows what the file looks like.

Today this file holds everything. It has the key table, number parsing, nucleus spelling, and the Bruker, Varian and JCAMP readers, each filling one flat DataSet that carries a Format enum. ReadDataSet sorts a path in two steps. A folder is checked for acqus (paired with pdata/1/procs), then procs (paired with ../../acqus), then procpar. A plain file named procpar goes to Varian, and every other file goes to JcampDataSet without a look at its bytes. Only $NUC1, $SFO1, $BF1, $TE and $SF are read for Bruker, which is why every indirect dimension is lost.

The data model is moving to a list of Dimension records, each with its own nucleus, carrier, zero and stored values. That makes the per-format readers large enough to live in their own files: Bruker, Varian, JCAMP and a new NMRPipe reader. The helpers they share (Key, RequiredNumber, OptionalNumber, the nucleus reading, JoinedPath, FailDataSet) move into a shared header. What stays here is the dispatch and one small lookup, Dimension::StoredValue, which finds a kept value by the format's own name. The FormatName and DataSetFormat pair leaves the header, so its callers still need a look.

For plain files I want to decide by content, not by extension. I read only a head of the file, sized to the NMRPipe header, and test it in order. An NMRPipe header comes first because it is binary and unambiguous. Next is the procpar filename, since Varian's format has no magic. Then I check for JCAMP-DX. If none match, the file is refused. The path first goes through FirstPlane, probably so that a series of NMRPipe planes is opened by its first file while the data set keeps the given path. Reading only a head needs the parameter-file code to open a file without slurping it, so ReadParameterFile's open/stat logic becomes a small RAII class that reports the size and reads into a buffer. All reads go through a FileAccess value from DiskFiles(), which probably lets tests supply files without touching disk. Bruker now gets the experiment and processing folders plus that accessor, because it must read more than one acqu/proc pair.

The JCAMP test has to accept a UTF-8 byte-order mark and leading blank lines, spaces, tabs, CR and LF before the first "##". Anything else does not count. Checking extensions instead would miss real exports with odd names and still admit garbage.

The refusal message is what a user sees when they pick the wrong file, so it should say what was found. An empty head reads "an empty file". A head with no control bytes other than tab, CR and LF counts as text, and its first line is quoted up to the first CR or LF. Anything else is reported as binary with up to its first 8 bytes in lowercase hex. The whole head is scanned for control bytes, not just the first line, so a text-looking line followed by binary still counts as binary. Folders without acqus, procs or procpar keep their existing message through FailDataSet.

Tests should pin down each branch of the dispatch. A JCAMP file with a BOM and blank lines must be read. A file named procpar must go to Varian even when it is not JCAMP. An NMRPipe header must win over everything. An empty file, a text file and a binary file must each give the exact refusal wording, including the eight-byte cap and the lowercase hex. The folder cases for acqus and procs should also be covered, so the folder pairs Bruker receives stay right.